The worker turn benchmark only reports round-trip latency, p50 and p99, and it always runs the executable of the current build. That is not enough to judge work that cuts how often the worker's threads hand a turn off to each other. Latency is noisy. We also cannot point the benchmark at an earlier build to compare before and after. We want the benchmark to report how many context switches the worker process makes per measured turn. We also want to be able to run it against another build's executable, the same way the terminal keystroke benchmark already allows.

Right now measure_worker_turns launches the worker through launch_and_attach, which always passes ZORVANE_BIN_PATH with "agent-session-worker" to launch_worker. It waits for the ready status, plays turns up to the starting turn, and then times each measured turn into a latency vector that report turns into percentiles. The only side counter is "turns". Nothing says what the worker does internally per turn. Elsewhere, the frame writer is gaining a fast path: when the socket is in non-blocking mode it writes directly instead of completing through the event loop, often on another thread. The benefit of that shows up most clearly as fewer thread hops, not as a small shift in milliseconds.

For the executable, I'll add a small helper that reads ZORVANE_BENCH_EXECUTABLE and falls back to ZORVANE_BIN_PATH. The keystroke benchmark already documents that same variable, so one environment setting drives both benchmarks in a before-and-after run. launch_and_attach then passes the helper's result to launch_worker. Using the variable name the keystroke benchmark already uses is better than a benchmark flag, because both programs get compared against the same old build.

For the switch count, I need the worker's pid. The worker is spawned through the lifecycle code, not by us, so we don't hold a child pid. Its worker.json under spec.runtime_dir does carry the pid, so I'll read it with read_worker_metadata and kWorkerMetadataFile. That means session_spec has to be built once and kept as a local, so the same spec serves both the launch and the metadata read. The empty second argument to read_worker_metadata needs a check to confirm it means what I expect. A util::Error on that read yields 0 instead of failing the benchmark.

Counting sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every entry in /proc/<pid>/task. Threads belong to the event loop, so all of them count, not just the main one. Directory iteration uses the error_code overloads, and the loop stops on error. A vanished process or a pid of 0 therefore gives a sum of 0 instead of throwing. I take the snapshot right before the timed loop, after the warm-up turns, so that launch and the earlier turns stay out of it. After the loop I divide the difference by the number of latencies, not by state iterations, because a worker that ended early leaves iterations empty. When no turn ran, I skip the counter entirely to avoid dividing by zero.

Edge cases. If the worker exits mid-run, the task directory disappears and the after-count can be smaller than the before-count, so the unsigned subtraction wraps. I accept that for a benchmark, but it is worth keeping in mind when a number looks absurd. Threads that exit during the window drop out of the sum as well. The keystroke benchmark does its own /proc parsing for the daemon. I'm not sharing code with it, because the two are separate programs, and a small local function keeps this file self-contained. The header comment gains a line describing worker_switches_per_turn.

There is no test for a benchmark as such. What I check by hand: the counter appears and is positive on Linux, and with ZORVANE_BENCH_EXECUTABLE set, the older build launches and reports a comparable number. The turns counter should still match the latency samples.